When a MIDI file's words track holds a single enormous syllable (a fuzzed file has one of 15,237 characters), the lyric layout does not keep lines within the layout area. Dumping such a file with a given width and metrics should spread the syllable over many lines, each fitting the width, and the dump should stay consistent.

The layout probably breaks lines only between syllables, so a syllable wider than the whole area ends up on one line whose width exceeds the limit. The fix belongs in the line layout: when a single syllable cannot fit even on an empty line, it has to be cut into character runs that each fit the width, rather than being placed whole. The `dump` output and its metrics flags exist already, so I only need to check how the breaking code works out widths. With `mono:7,12` and a width of 240, every character is 7 wide, so a line can hold at most 240/7 characters. Cutting should keep at least one character per line so the loop always advances, even when a single glyph is wider than the area.

The test runs the tool on a data file located through the `MELODECK_TEST_DATA` environment variable, so I include `cstdlib` for `getenv` and assert that the variable is set. I also need to add `long_syllable.mid` to the test data and make sure the build exports that variable. The test should check three things. First, the line count is above 15237/34. Second, every line's `length` is at most 240/7 and its `width` is at most 240. Third, `eventCount` still equals the number of entries in `events`, so splitting the syllable changes only the lines and leaves the event list as it was.